Adding a large number of files to the job list is slow, and the window barely responds while it happens. Each file is probed and shown one at a time, and choosing Exit during the adding still waits for every remaining file. Files should be probed without the window locking up, and the list should grow visibly in the order the files were chosen. Unreadable files should still show "Error", and Exit should stop the adding promptly.

Right now AddFilesToList walks the chosen files on the GUI thread. For each file it calls AddJobRow, which probes through FEngine.Probe().LoadFile and pushes one row with ListView1.Add. That Add reports Changed(NoRow), so the view probably redraws every row each time. The loop calls processEvents once per added file, but between those calls the window is still blocked for as long as the probe takes. TAVProbe also wraps avformat_find_stream_info in CodecOpenLock, so probes on other threads would wait on each other. I'm moving the adding into its own file_adding.cpp. The probing will happen away from the GUI, with the lock dropped because the libraries already serialise the decoders that need it. The results come back as a TProbedFile, a forward declaration is enough in the header, and a const JobRow(FileName, Probed) turns each one into its cells or "Error". Rows go in through a new TJobList::Add(std::vector<TJobRow>), which sends one OnRowsAppended(First) so the view only has to add the new rows.

Exit1Click will set FStopAdding, and the adding loop then stops appending rows. The duplicate skip, the skipped-files note and the FAddingFiles guard must keep working as they do now. A test should add about 200 files with some broken ones mixed in. It should check that the event loop runs while the table is partly filled, that every row matches the model in the chosen order, and that the broken rows show "Error".